The program has a shared transaction descriptor that commits whatever transaction is open on a connection, even one it did not begin. A guard's begin/commit bookkeeping is unaware of this. It should be supported, a failed commit should raise a proper error, and a stale guard's commit error should explain what happened.

Today TransactionGuard tracks the open transaction through a per-connection serial. commit() refuses when the guard is finished or the connection's active serial no longer matches its own. The only thing that ends a transaction from outside is abandon(): it zeroes the serial and rolls back if the connection is open. So the refusal message assumes a rollback after a failure. With the shared descriptor ending transactions it did not start, I need a static counterpart to abandon that commits. The commit path on the connection must therefore go through the guard's bookkeeping. Otherwise live guards would believe their transaction is still open.

The new commitActive mirrors abandon. It clears the serial first, so any surviving guard fails its commit. A closed connection skips the commit. When the engine refuses the commit, I capture lastError before rolling back, since the rollback can overwrite it. Then I throw DbError with the database text, driver text and native code. The stale-guard message in commit() also has to cover being ended by the descriptor.

Tests should pin these down:
- A guard whose transaction was committed this way throws on commit.
- The data is actually committed.
- A refused commit raises DbError and leaves nothing open.

The descriptor's callers probably still need to be switched over to this call.